The SIGTERM case of the close-during-a-wait tests is timing-based and flaky. It sleeps a fixed delay after "Scene : 4" appears, then signals. On a loaded machine the signal can arrive before the stage-play wait has begun. The test then retries with ever longer delays and can still give up with "no signal came during the wait". The signal case should close the game at a known point inside the wait, just as Escape and --close-after-frames do. It should check the same things: that the report names the wait and that the wait's frames were counted.

Right now RunAndClose takes a signal delay and returns whether the report says the close came "during a stage-play wait". For Escape and --close-after-frames it hard-checks that text and requires nFrames to be at least CLOSE_FRAME and below CLOSE_FRAME + 30. For the signal it checks neither. It just reports back, and CloseEveryWay retries the signal run with delays of 2000, 4000, 8000 and 16000 ms. That is a guess at how long the machine needs to reach the wait. A fast machine wastes seconds and a slow one can still miss. Even when a run lands inside the wait, the test says nothing about how far into it the game got.

The root cause is that the test has no view of the game's progress past the "Scene : 4" line in the report. Wall-clock sleeps cannot stand in for frames. What I need is for the game to tell the test which frame it has drawn, so the test can signal once CLOSE_FRAME has been reached. A frame trace file in the test's support code fits this. Call it cFrameTraceFile, built on a path in the temp dir. It exposes an environment entry to pass to the game, a WaitFrame(frame, process) that blocks until that frame shows up (or presumably gives up if the process dies), and its text for failure messages. The game side that writes the trace when that variable is set still needs a look. I must make sure it exists and writes a frame number the test can parse.

With that in place, the retry loop goes away. RunAndClose becomes void and takes only the close way, and CloseEveryWay runs all three ways in one loop under one SCOPED_TRACE naming Escape, SIGTERM or --close-after-frames. For the signal, the test waits on trace.WaitFrame(CLOSE_FRAME, run), still checks run.Running(), then terminates. I considered keeping the sleep and simply lengthening it. That keeps both the waste and the flakiness. Polling the report for some wait marker would need the game to log one, and a frame count is what the other two ways already key on.

The checks become shared. All three ways now require the report to contain "during a stage-play wait" and nFrames to be at least CLOSE_FRAME. The upper bound of CLOSE_FRAME + 30 stays only for Escape and the frame count. A signal is acted on at the window thread's next turn after delivery. A loaded machine can draw several more frames between WaitFrame returning and Terminate landing, so bounding it would bring the flakiness back. The 20000 ms bound on close time and the SCENE_PLAY check stay as they are for every way.

Edge cases: the trace object is built for every run but its environment entry is only passed for the signal. The other ways don't depend on it, though a stale frames.txt from an earlier run could fool WaitFrame. I expect the constructor to clear the file, which I need to confirm. CLOSE_FRAME's comment should now say it governs the signal too. If the game never reaches frame 400, WaitFrame fails with the trace text and the run's stderr, which is more useful than the old generic message.

On the same loaded machines, a close that is well timed can still lose cleanup if cThread::Exit abandons a thread that is merely starved of processor time. That is why the exit polls are moving to count the thread's own time, with a wall limit. The test should pin down that the signal lands inside the wait on every run, not on some retry, and that the frames before it were counted.